On Windows, table export that starts partway through a file read from a pipe does not behave reliably. The code asks to skip the leading records by seeking, and a seek on a pipe can report success without moving, so the export may read from the wrong record. The wanted outcome is the right records from disk files and from pipes on every platform. UTF-8 path handling and binary standard streams should also be usable from the shared file helpers instead of being repeated where they are needed.

Right now StartInput computes the bytes to skip and calls std::fseek with a long, first ruling out anything above 0x7FFFFFFF. It falls back to reading and dropping records only when the skip is above that limit or fseek reports failure. On Windows a seek on a pipe can report success without moving, so that fallback never runs and reading starts at the wrong record. Testing only the return value cannot tell the two cases apart. I will add a SeekForward helper to the file utilities. On Windows it gets the OS handle with _get_osfhandle, seeks only when GetFileType reports FILE_TYPE_DISK, and then uses _fseeki64, so disk files past 2 GiB can be skipped too. Elsewhere it keeps the existing limit and fseek. StartInput then reads and drops records whenever the helper returns false.

I am also moving PathFromUtf8 out of the anonymous namespace, adding Utf8FromPath and declaring both in the header, so other code can round-trip paths without losing letters outside the ANSI code page. The _setmode(_O_BINARY) call in RunReport moves into a SetBinaryMode helper, which does nothing off Windows. The TimeRanges pipe test has to build on Windows, using _pipe in binary mode and casting the write size. That test should confirm that a piped input yields the same rows as a seekable file.